BASS_ChannelIsActive reports a decode-only stream as stopped even before anything has been read from it. Callers that poll the active state to drive a decode loop stop at once. A decoding channel should read as playing until GetData has reached its end, and as stopped after that.

Today BASS_ChannelIsActive looks up a PlayChannel. If there is none, it acquires the stream and always returns BASS_ACTIVE_STOPPED. Decode-only streams can't be played, and BASS_ChannelPlay fails with HOST_ERROR_DECODE, so they always take that path and always read as stopped. That isn't how the host behaves: it treats a decoding channel as active until its data is used up.

The fix goes in that fallback branch. After HostStreamAcquire succeeds, I check the record for BASS_STREAM_DECODE and the `ended` flag, and return PLAYING or STOPPED from those. I also send a channel that has a PlayChannel but whose record carries BASS_STREAM_DECODE down the same branch, so a decoding record never picks up playback or stall state. Plain streams that are not playing still return STOPPED. In the header I'll document the behaviour next to the declaration.

The test opens a decode stream and checks that it reads PLAYING. It then reads all 400 bytes, and the next GetData returns 0xFFFFFFFF. Only then does it expect STOPPED. This pins down that `ended` is set by the time GetData has returned 0xFFFFFFFF.